When a row is inserted into the grid, cells below cells that have no alignment of their own still get an alignment stamped on them, so new rows do not truly match the row above. Only a cell's own text format should carry over. Also, the grid's top-left corner title is drawn greyed out and should look normal.

In insertRow, for each non-fixed column the cell above is read, and whenever an item exists there, its textAlignment() is copied into ensureItem(index, c). textAlignment() cannot tell "never set" apart from a real value. It probably returns 0 for a cell with no alignment, so the new cell gets an explicit alignment that the cell above never had. I want to read data(Qt::TextAlignmentRole) instead, and copy the QVariant only when it is valid. This copies exactly what was set, and creates no item where there is nothing to carry over. A test should set an alignment on one cell above, insert a row below it, and check that the value is copied. It should also check that a neighbouring column with no alignment of its own leaves the new cell without a valid alignment.

The corner widget is a disabled button, so option.initFrom(corner) leaves State_Enabled off and picks up the disabled palette. That makes the title render greyed. When I paint it in eventFilter, I add State_Enabled and use the grid's own palette. The button itself stays disabled.